Two online parameter tests, "aViewItemWrittenByNameIsOneAcknowledgedWriteOnTheDevice" and "aWriteWithoutReplyTravelsUnacknowledged", show that the device received exactly one output-level write by waiting a fixed quiet period and expecting no second write in that time. That only proves nothing arrived within the wait. On a slow or loaded machine a duplicate can still arrive after it, and the waiting slows every run. The same kind of fixed-wait "nothing happened" check is being removed from the other suites as well. These two tests should prove the absence of a second write by event ordering, without a timed sleep.

Today each of the two tests sends its write and waits until the simulated device's log holds a level write. The acknowledged variant also waits for the device's reply. Both then call editor.waitFor with quietMs and expect no second write on component u32:20012 within that window. That is a sleep dressed up as a check. A late duplicate would slip through on a loaded machine, and the window costs time on every run whatever happens.

The ordering I can lean on is the device link itself. It keeps its requests in order, so anything the process sends after the level write reaches the device after whatever the process still had to send. If I send a marker write to a different component and wait for it to show up in the device log, then any extra level write must already have arrived before it. After that the count of level writes is final, and I can assert it equals one with no timer. This matches what the neighbouring suites are doing: a marker frame or event sent behind the action, then an exact assertion once the marker is seen.

To do this I generalise levelWrites so it takes the component code as a parameter, defaulting to the output level's "u32:20012". All existing calls keep their meaning. A new helper, passedMarker, sends set_prm_no_reply for the way-mute parameter "EDITOR/0/40014/SpeakerProcessor_WayMute_1_0" with value "1". It then waits, up to kAnswerWithin, for a write on "u32:40014" from the same log offset.

I use the no-reply form so the marker does not add another reply that the tests might trip over. It writes to a different component so it never counts as a level write. If the send fails or the marker never arrives, the helper returns false. The tests assert on that result and print stderrText(), so a broken link shows up as a hard failure rather than a silent pass. Setting way mute changes device state. Each test starts from its own log offset, but whether later tests assume way mute is off still needs a look.

In both tests the quiet wait becomes two steps: ASSERT_TRUE(passedMarker(logFrom)), then EXPECT_EQ on a level-write count of exactly 1. The remaining checks on the write still pin down what they did before. In the acknowledged case the address code differs from silentWrite and the value is carried as u16:2. In the no-reply case the address code equals silentWrite and replyTo finds no reply.